The dash and turret tests fail whenever the character's internal bookkeeping is reorganised, even when nothing a player would notice has changed. They assert on helper flags and duplicated fields such as bnodash, bTourelle, bActionTourelle, the sprite's sens next to miroir, and the DASH mode on every aim step. I want these tests to check only what the game actually does: movement, facing, sounds, the turret link, and the seat's visibility. Every assertion that stays should say in its message what it protects, so that a failure explains itself and refactoring the character stays cheap.

Today the dash suite checks each observable result together with the internal flags that produce it. In MemeDistanceEtDureeAuxDeuxCadences, bnodash is asserted to be true right next to bDashPossible being false. Both say the same thing: the character cannot dash again in this jump. DeplacementSelonLaVisee checks, for every aim and direction, that mode is DASH, even though the position, compteurDash and the animation number already show that the dash is under way. LaPousseeGardeLeRegardVersLeCoup checks both sprite->miroir and sprite->sens, and these two hold the same value for one fact. Each of these pairs ties the test to how the state is stored instead of to what it causes.

The turret test has the most of this. After utiliserTourelle it checks h->bTourelle, h->tourelle, t->tourelle and t->bActionTourelle one by one. After the same player frees the turret, it checks h->bTourelle and bActionTourelle again. What matters to a player is this: the two objects point at each other, the turret takes the player's number, the character switches to CONTROLE_TOURELLE with the turret's facing and position, and the OVERXBAS seat hides and then shows again. I keep those checks. I fold the two pointer checks into one assertion that both directions hold, with the message "linked both ways". I keep second->bTourelle, because there the flag is itself the observable result: the second character is refused in the same step and again on the next try this frame.

I could have gone the other way and kept everything, adding messages to the extra lines. That keeps the brittleness, though. A later change that merges bnodash into bDashPossible, or that drops sens in favour of miroir, would then force a rewrite of tests that have nothing to do with behaviour. I also looked at leaving the per-iteration mode check in, but the later CHUTE check and the fixed distance cover how long the dash lasts. The DASH mode itself is probably exercised elsewhere, and I should confirm that before I drop it.

There is one cost. The combined tourelle assertion no longer says which half of the link failed. The message names the expectation, and a debugger or a quick split answers the rest, so I accept that. Each assertion I merge gets a short message: "one dash per jump", "and mirrored with it", "the seat shows again". I also need to make sure the fields the tests still read, such as bTourelle on the second character and miroir, remain public members, so the file still compiles.

The same clean-up is happening in the platform, death, editor, melee and loading tests: counters and flags that only mirror a visible result are dropped. What these tests should pin down is the dash distance and duration at both cadences, a single sound and a single dash per jump, the facing and mirroring toward the hit, and the turret's link, refusal, release and one-frame wait.